With the geometry manager overridden, a design file can enter a centre distance so small that, once the tips are lowered to clear the mating root circles, a gear is left with no tooth. In any mode where the shifts are entered, a file can also hold shifts whose sum leaves the pair with no working pressure angle. The main window refuses both at the entry, but opening a file should refuse them too. The refusal should name the field at fault. For the centre distance it should also give the least value that keeps both teeth, so the user can correct the file.

When a file is opened with work-out, the reader copies the design and runs `work_out_opened_design` on the copy. It then checks the result with `check_design_values` and the module range. None of that asks whether each gear still has a tooth after the tips are lowered at an entered centre distance. It also does not ask whether the working transverse pressure angle came out finite. A file the main window would never produce can probably open and leave a degenerate geometry behind.

For the overridden case, the refusal has to be judged on the design as read, before the refresh lowers its tips. The message has to carry a number the user can act on. So I rely on `centre_distance_teeth` in the refresh code. It runs the same first pass, corrections and second pass as the refresh. It reports which gear loses its tooth, or the pressure angle, and bisects on 32-bit values for the least centre distance that keeps both. I set the probe to mm (`unit_system` 1, factor 1) so the value printed with "%.4f mm" matches the file's units. The probe also gets the opened modes through `set_opened_modes`, so it matches what the refresh will do.

For entered shifts, the check goes after the worked copy. It applies only when the manager is not overridden and the mode is not 2, and it refuses at the wheel's shift field. In mode 2 the shifts follow the centre distance, so a bad sum there is not the user's entry.

This new check touches two existing table cases. The wheel-shift bound cases, -2.6 refused and -2.5 accepted, take the pinion's shift from the shipped design. The sum may now drop far enough to trip the pressure-angle refusal and blur what the cases test. Giving the pinion a shift of 1 keeps them about the wheel's bound alone.

I work the new table cases out from the involute. With 12 and 17 teeth, 20 degrees normal and a 27.88-degree helix, the transverse angle is 22.38 degrees, with involute 0.02117. The sum lowers it by 2 tan 20 (x1 + x2) / 29, which goes below zero for a sum below about -0.8435. So -0.9 each and -0.45 each are refused at field 16, and so is -0.9 each with mode 0 set explicitly. The pair at -0.25 each has a sum of -0.5 and must open. For the overridden case I add 10 mm and 0.01 mm as refusals at field 5, beside the existing 5000.1 mm upper bound.

A separate test pins down the least value. It builds the file with the override, finished thicknesses 4 and 3.5, and the centre distance written with four decimals. At 10 mm it expects field 5 and "no tooth" in the message. It reads the number after "at least " and checks that " mm" follows. That number must lie between 10 and the design's 70 mm. A value a thousandth of a millimetre below it must be refused, and the value itself must open. After working out, I check that the centre distance is within 1e-4 of the least and that the pressure angle is finite. For each gear, the tip must be at or above its form diameter and above its root. The tip radius must also be no more than the least centre distance minus the mate's root radius, within 1e-4. That shows the tips really were lowered to clear the roots.